When the configured host name cannot be resolved, the status only moves through Connecting, ExchangeFailed and Paused. Nothing tells the user which name failed or why. Give one readable line that names the host and states the resolver's reason, so a mistyped address is easy to spot.

The test UnknownHostIsAnExchangeError shows the current behaviour. Connecting to no-such-host.invalid gives the status sequence Connecting, ExchangeFailed, Paused, and that is all. The recorder `rec` already has a `notes` collection besides `seen`. An unknown host produces nothing useful in it, so the user sees "exchange failed" with no hint that the name is what went wrong. The fix probably belongs where the lookup result is handled. On a failed lookup it should emit exactly one note, in Russian like the other user text, of the form "Имя <host> не найдено: " followed by the error string the resolver reports.

I keep the status values unchanged. A separate status for name failure would ripple through every consumer of the status, and a note is enough. The resolver's wording varies by platform, so the test should check only two things about the text. It must start with the fixed prefix, which is what the rfind at position 0 checks. It must also carry a real reason after the prefix, more than three characters. The test also asserts that exactly one note appears, so that retries or duplicate error paths don't spam the log.